The ensemble runs every realization on the same rupture. Users want to vary the rupture between realizations, for example its hypocentre or stress, and then see what each realization actually used. That means a table with one row per realization giving the hypocentre, Mw, stress factor, slip summary and seeds. It also means a predictable file name for each realization's input when they ask for those inputs to be written.

The run description should record kappa, the variation chosen, its stress spread and whether inputs were written. A run that varies nothing should otherwise describe itself as it does now. Output write failures should be reported the same way as everywhere else.

Today this file wraps every `fmtio::IoError` from `OutputFile` in `output_error` from the ensemble's own errors header. It does this in the `Table` constructor, in `row_done`, in `commit` and in `write_text`. The wave plotting code and the simulation's input reading follow the same pattern with their own wrappers. I want write and read failures turned into a `Failure` with an `ExitStatus` in one place, probably through `fmtio/failure.h`. Then these try/catch blocks can go and the `IoError` can propagate untouched. Before removing them I still need to check that the top level really catches `IoError` and gives it the exit status `output_error` used to give.

The main need is rupture variation. The `Simulation` constructor now takes a `variation::Choice` and a stress sigma and builds a `RuptureVariation`, so each realization can differ. This file has to report what each one used. I'm adding `ruptures_csv`, which takes the header comments, the first realization number, the rows and the seeds. Each row gives the realization number, then the hypocentre x, y and z written with `append_shortest` so positions round-trip exactly. Mw, the stress factor and the slip mean, max and cov go through `append_number`, and the phase and rupture seeds come last. The function indexes `seeds[i]` for every row, so the caller must pass equally long vectors. I'll say so rather than silently check it. `input_file_name` gives "realization-%05d.csv". Numbers above five digits just get wider, and the 48-byte buffer is ample.

`run_json` gains "kappa" next to "highpass", and it is written every time. The variation keys are written only when `o.vary.any()` is true, so a run without variation keeps its description apart from kappa. `stress_sigma_ln` is written only when stress is actually varied, since otherwise it means nothing. `write_inputs` appears only when true, in the same way `fit_kappa` does now.

While I'm here, `write_tables` is one long function that computes the unit factors and then runs two unrelated passes. I'm splitting it into three pieces. `column_factors` computes the factors once. `write_realization_tables` handles intensity-measures.csv and gmf-data.csv, task by task. `write_statistics` handles statistics.csv block by block and returns the medians. The per-row statistics formatting moves into `append_statistics_row`. The loop bound `shown` becomes `factor.size()`, which is the same as `columns.size()`, so no column changes. I'm not restructuring the two passes into one. They read the part files in different orders, one realization at a time versus one site block across all realizations, and merging them would mean holding everything in memory. The scattered `snprintf` buffers in `append_fixed1` and `json_string` switch to `fmtio::printf_string`, which removes their fixed buffers without changing the format strings.

Other callers need to follow. Wherever `ensemble/errors.h` was included only for `output_error` or `input_error`, it probably has to go. The code that builds `Options` must supply `vary`, `stress_sigma_ln`, `write_inputs` and `kappa`. Something has to call `ruptures_csv` and `input_file_name` when the ensemble is assembled.

Tests should pin down several things. The three existing tables must come out byte-for-byte as before for a fixed run. The ruptures table needs its exact header line, its realization numbering from `first`, and shortest formatting for the hypocentre columns. `input_file_name(7)` should give "realization-00007.csv". For `run_json`, test it with no variation, with a variation that excludes stress, and with stress included, checking which keys appear. Finally, an unwritable output directory should still end with the expected exit status and message.